HttpSendRequestA sends two things that can corrupt the request without any check. The first is any verb given to HttpOpenRequestA, even one holding a blank, CR or LF, which rewrites or adds request lines. The second is a caller's Transfer-Encoding header, which announces chunks that never come. Both should fail with ERROR_HTTP_INVALID_HEADER before anything is sent, like the other malformed head values.

Before building the head, the send path runs splitHeaders on the caller's headers and isSafeHead on the agent, accept types, referrer and options. If either fails, it sets ERROR_HTTP_INVALID_HEADER and returns false. Nothing checks m_verb, though, and it goes into the request line unchanged. A verb like "GET /x" or one holding CR LF therefore changes the line or adds new ones. A caller's Transfer-Encoding also gets through: headers from the caller replace the layer's own, and only Content-Length is corrected. The layer sends the body with a known length, so a chunked announcement would leave the server waiting for chunks.

I'll add an isToken helper built on the existing isTokenCharacter. It is non-empty and uses all_of. I'll add it to the same condition, along with hasHeader(extra, "Transfer-Encoding"), so both failures share the existing error path. Refusing the header seems cleaner than dropping it quietly. The public header comment for HttpSendRequestA needs updating. The existing refusal test should gain a CR LF verb case, a verb-with-blank case and a Transfer-Encoding case, each asserting zero server connections.